The main program links cairo directly to draw PNG and PDF plots, so a build with cairo ties the whole compiler to that library. The drawing should instead be done by a separate helper program. If that helper is missing, asking for a PNG or PDF should fail with a file error that names it and write nothing. SVG should keep working without the helper.

Today the cairo source compiles its real bodies under HAVE_CAIRO and stubs otherwise. cairo_available, render_cairo and render_pdf_pages all live there, so the main program links cairo whenever the build has it. I am splitting the work. The cairo code becomes a routine that takes a draw_request, meaning the pages, the size and the format. It is built only into a helper, scenario-compiler-draw, and into the tests. The main program keeps render_cairo and render_pdf_pages in this header, now implemented by handing the request to the helper. They still return a result with a failure, so callers need no change. I rewrite the header comments to say the bytes come from the helper, and that a failure can also mean the helper cannot be run.

The helper's request allows one PNG sheet or a PDF's pages, one or more. Anything else is an invalid argument. The spawning side still needs a look. It probably searches beside the program and then PATH, and must report "scenario-compiler-draw: not found" with exit status 3. A test should copy the program alone into a directory and set PATH to it. It should check that a PNG fails with that message and no file, and that an SVG still succeeds.